The settings test that loops over refusal cases starts its first case by running the fixture's setup a second time without tearing down what the framework already set up. Every case should start from a fresh fixture, with each setup matched by exactly one teardown.

In EachCheckRefusesWithItsMessageAndStoresNothingElse, the framework has already called SetUp before the body runs. The loop then calls SetUp at the top of each case and TearDown at the bottom, and calls SetUp once more after the loop so that the framework's final TearDown has something to undo. The first case therefore runs SetUp twice in a row. Whatever the first SetUp built for state is probably overwritten or leaked rather than released, and the pairs are unbalanced.

The simplest fix is to call TearDown and then SetUp at the top of each case, and to drop the trailing TearDown and the SetUp after the loop. That keeps every setup paired with one teardown: the framework's own SetUp is torn down before the first case, and the last case's setup is left for the framework's TearDown. The test's assertions do not change. They still check that each case reports its message, and that paren_limit, temporary_variables and on_poll keep their stored values.